When the host plays forward on several threads, frame requests arrive slightly out of order. The prefetcher reads each small step back as a reversal and turns round, wasting decode work. Forward play with stragglers should keep its direction. Genuine reverse play and large jumps should still turn it round.

Right now PrefetchRequest::notify flips direction on any request that differs from lastRequested and points the other way. It treats as sequential only a request that repeats lastRequested or is exactly one step on. With overtaking threads, a sequence like 10, 12, 11, 13 turns the prefetcher backwards at 11 and again forwards at 13. Each turn resets the cursor, so the prefetcher thrashes. I'll allow a jitter window: a request up to kRequestJitter frames behind the newest one is ignored as a straggler, unless it is the second step back in a row. A jump further back turns it at once. For that I need to remember the previous request and whether it was a step back, separately from lastRequested. lastRequested becomes the newest request in the direction of travel. A request counts as sequential if it is up to kRequestJitter frames ahead.

A test should pin this down. Feed 10, 12, 11, 13, 15, 14, 16 and check that direction stays 1 throughout, lastRequested ends at 16 and cursor at 17. Then 15 is tolerated as a single step back. 14 reverses, with the cursor at 13. A jump to 30 turns it forward again, with the cursor at 31. Separately, the async handler should stop notifying the prefetcher when forward play just continues the foreground decoder. That probably needs a lastDecoded record on the instance.